Importing large genotype files spends too much time in per-cell work: splitting delimited lines into cells, sorting and writing each individual's alleles, and turning GenoDive genotypes into text by way of numbers. The GenoDive path also narrows each allele's value to 32 bits, so very wide alleles could be misread. The wanted outcome is that these hot paths do less work per cell, with exactly the same cells, allele lists, messages and missing-data handling as today. GenoDive alleles should come out as their own digits, less leading zeros, however wide they are.

split_cells works with indices into the line. For each cell it skips leading blanks, calls find for the separator, and for a quoted cell calls find for the closing quote and then find again for the separator after it. An unquoted cell goes through substr and trim_blanks. append_alleles calls std::sort and then append_code, which makes a small to_chars buffer and appends to the output once per allele. read_genodive_genotype parses each fixed-width allele with digits_value, casts the result to uint32, and passes the numbers to append_alleles. None of this is wrong. It is just a lot of calls and separate appends for work that runs on every cell of every line.

For split_cells I will walk the line with two pointers, the cursor and the end, in a single loop. I skip blanks that are not the separator. If the cell starts with a quote and a closing quote exists, the cell is the text between the quotes, and I advance to the next separator, dropping whatever follows the closing quote. An unquoted cell runs up to the separator and only its trailing blanks are trimmed, because the leading ones are already gone. The loop returns when the cursor reaches the end. These are the same rules as now, including an opening quote with no closing quote, which falls through to the plain cell. A test should cover a quoted cell with trailing junk, an unclosed quote, a blank-only cell, and a trailing separator that gives an empty last cell.

In append_alleles an individual has only a few alleles at a locus, so an insertion sort beats std::sort. I can also write into a local char buffer and append to the output once. Zeros sort first, which lets the comma rule be simple: write a comma only when the previous allele is nonzero. Skipped duplicates equal the current value, so they never reach that test. The buffer is flushed whenever less than MOST_DIGITS + 1 bytes remain. I need to confirm that MOST_DIGITS really covers the longest uint32, otherwise to_chars could fail silently. Once append_code has no callers, it can go.

For GenoDive I drop the numbers altogether. All alleles in a genotype have the same width, so comparing their digit strings lexically gives the same order as comparing them numerically. I insertion-sort string_views, skip alleles that are all zeros (significant returns empty for them), skip duplicates, and write significant(...) with commas between. Zeros never enter the list, so any k > 0 means something was already written. This also removes the 32-bit cast, so wide alleles keep all their digits instead of wrapping. The text-of-zeros-only case still returns empty before any of this runs.

The scratch type changes to std::vector<std::string_view>. That touches the declaration in the header, the ConvertedLine member, which I rename to pieces since it is now general working storage, the GenoDive reader's call, and the test helper's local scratch. Alongside this, the row-oriented reader builds individuals from batches and needs a hook after each batch is taken, and LineReader::whole can fill joined_ by resizing it once and copying, instead of appending field by field.

Tests should check that GenoDive output is unchanged for ordinary widths: sorted, deduplicated, leading zeros stripped, partial zeros dropped. They should also cover an allele wider than 32 bits fits, plus append_alleles with leading zeros, duplicates and enough alleles to force a buffer flush.